The chunk decoder fuzz target checks only two things: the decoded body is never larger than the framed bytes taken, and cutting the input into pieces does not change the result. A decoder that is wrong in the same way for every cut still passes. The decoder now reports why it refuses a body and passes chunk data on as it arrives, and the target does not check either. I want the target to show three things. The verdict and error code do not depend on how the bytes are cut. Only a short line stays buffered while more input is needed. A finished body is exactly what the chunked framing rules give when read on their own.

Today `Decode` appends the framed body piece by piece and calls `DecodeChunks(&outcome.m_PendingSize)` after each append. It checks that the result is -1, 0 or 1, that the pending size is at least -1, that the raw stream never grows past what was appended, and that the dechunked stream holds no more than was taken from it. It also requires `m_ErrorCode` to stay `HTTP_ERR_NONE`. The entry point then compares the piecewise run against a whole-body run on the result and decoded bytes. When both are still waiting, it also compares the pending size and the leftover raw text.

The decoder no longer fits this. `DecodeChunks` takes no argument, because its progress now lives in `m_ChunkProgress` as a phase and a count of bytes left. A refusal now sets an error code. Chunk data goes out as soon as it arrives. So the pending-size field and its check have to go, and the "no code of its own" check becomes wrong. In their place I record the error, phase, bytes left and unread raw bytes at the end of each run.

The new per-step invariants follow from the decoder's promises. While the result is 0, either the phase is not `CHUNK_DATA` or the raw stream is empty, because data must never wait for the rest of its chunk. The raw stream must also stay below `kChunkLineLimit`. On -1 the code must be `HTTP_ERR_RESPONSE_FORMAT` or `HTTP_ERR_CHUNK_TOO_LARGE`, and otherwise it must still be `HTTP_ERR_NONE`.

Between the two runs I compare the error as well as the result and body. The unread bytes need care. The piecewise run stops as soon as the decoder is done or refuses, so it may not have appended everything, while the whole run always has. So I can only require that the whole run's unread text starts with the piecewise run's. When both are still waiting, both have appended all bytes, so unread text, phase and bytes left must match exactly.

Split invariance still cannot catch a decoder that is consistently wrong, so I also read the framing independently and compare it with the whole run. Each size line must end in CR LF within `kChunkLineLimit` bytes, counting the CR LF. It starts with one or more hex digits, then optional spaces or tabs, then nothing or a `;` extension with no CR or LF in it. After leading zeros are stripped, the value must fit in 63 bits: at most 16 significant digits, and the first one no higher than 7 when there are 16. That keeps `stoull` in range and `size + 2` from overflowing. A nonzero chunk needs its data plus CR LF. The zero chunk needs at least two more bytes after its line, and everything from there on is the expected unread text. I deliberately leave those trailing bytes unparsed, to match the decoder leaving them in the raw stream.

The central check is an equivalence: the whole run returns 1 exactly when the independent reading accepts. When it accepts, the decoded body and unread text must match it. Bodies that are still incomplete and bodies that break a rule both read as 0 there, so they only need a result other than 1. The file's opening comment should now describe these rules rather than the bound.